When GetMessage is waiting with a window or message-range filter, the loop still wakes for timers and hover notifications that the filter will skip: another window's timer, or a hover for a different window. Each time it finds nothing it can retrieve, and it keeps spinning until the message it is actually waiting for falls due. A filtered wait should sleep straight through to the first timer or hover it can deliver, and the deliveries it skipped should still come later to a wider retrieval.

Today NextTimerDue(s) starts from detail::HoverDue() and then takes the earliest due time over every entry in s.timers. It ignores the filter and the message range GetMessage was called with. If an earlier timer belongs to another window, WaitEvents returns at that time and Retrieve turns it down because of the filter. The loop then waits again with that same past-due time, so it busy-spins until the matching timer comes round. I can fix this by passing filter, minMsg and maxMsg into NextTimerDue and counting only what the retrieval could hand out. A timer counts only when the filter is empty or its hwnd matches, and when WM_TIMER (or WM_SYSTIMER for system timers) falls within the range. The hover counts only when the filter is empty or s.hover.window matches, and its WM_MOUSEHOVER or WM_NCMOUSEHOVER lies in the range. Default arguments keep other callers unfiltered.

The test needs two windows, a with a 100 ms timer and a hover, and b with a 300 ms timer. GetMessage filtered to b must return b's WM_TIMER with exactly 300 ms of virtual time passed. After that, a's hover must still be retrievable.